When the program starts it ignores anything on its command line. Explorer's context-menu entry for folders and JPEG pictures hands over a path, so the program opens at its default place instead of at what the user right-clicked. Starting with a folder should show that folder. Starting with a picture should show the picture selected in its folder.

Right now wWinMain sets up COM and the common controls, creates the TForm1 with TForm1::Create, and then shows the window. It never reads its arguments, so the path that Explorer passes as "%1" is dropped. The form is getting an Open(std::wstring) method that selects the folder or the picture. That leaves the entry point with one job: pull out the first real argument and hand it over before the window is shown. I use CommandLineToArgvW on GetCommandLineW rather than the PWSTR parameter, because it splits quoted paths containing spaces the same way Explorer quotes them. Index 0 is the executable, so I act only when the count is above 1. The array is freed with LocalFree. The call needs shellapi.h.

Several edge cases need thought. When there is no argument, nothing changes. If CommandLineToArgvW returns null, I skip the open. A path that is neither a folder nor a JPEG makes the form layer throw, and it is probably worth checking that the Win32 Open catches this rather than letting it escape wWinMain. A test should pin down two things. A folder argument selects that folder in the tree. A picture argument selects its folder and the file, including a picture at a drive root such as C:\.